In the interactive session, choosing "List the project" prints everything in one go: every classification system with all its items, every property group with all its definitions, and every element with its values. On a normal terminal this scrolls far past the screen, so the person cannot read it. The listing should open with a summary that fits on one screen. The person should then be able to ask for one part in full: a single group, the classification items, or the elements.

Today ListProject is a single function. It writes the "Classification systems:" section with ListItems, then loops over project.groups printing each group's name and the definitions whose group matches its guid, then writes "Elements:" with ListElement for each element. The interactive menu calls it straight onto out_. To page one section at a time, the session needs each part on its own. So I am splitting ListProject into ListClassificationSystems, ListGroup for a single group, and ListElements, and ListProject just calls them in the same order with the same "Property groups:" heading. Its output for the non-interactive path should stay byte for byte the same. I am not adding a filter parameter, because a group picked by number maps naturally to a one-group function. The session can also write each part into an ostringstream and hand it to the pager.

The header has to declare the three new functions. The interactive session gets its summary-then-choose loop, which covers groups by number and c/e, and rejects other input. Existing tests of the full listing should still pass unchanged. A new terminal test should open one group and page through it.